The engineering menus of the main window are hard to use. Their labels are terse and in Chinese, and the popups are not grouped by purpose. Items that need a card stay enabled when no card is attached, and a few items have no action on the card at all. The dump commands print diagnostics, but the window has no place to show that output. I want the menus grouped and named clearly in English. Items that need a card should follow card presence. Items with no card action should be disabled and should say why. Running a diagnostic should show its output in a log pane inside the window. The user's choice to show or hide that pane should carry over to the next run.

Today `build_menu` builds a menu bar with a "system" popup that holds About, plus other popups named "allok" and "quick". Each item stores its command id as data and calls `dispatch_command` with that id when triggered. The existing test walks the bar to find About and item 32812 by their ids, then checks their Chinese texts. It adds two scripts to "allok" and expects seven entries there: four items, a separator and the two scripts. It then triggers one script and the debug mode switch. Beyond those two items, nothing checks that every item reaches the right handler, and nothing covers card presence.

There are two gaps. Every item is enabled even without a card, and that includes the items that need one. The dump commands also write through the log, where the filter passes word 3 only while a command runs, but that output never appears in the window. The user picks a diagnostic and sees nothing happen.

I'll keep the principle that every item runs through `dispatch_command` with its own id. Whatever refuses or routes a command id then does the same to the menu item, with no second path to keep in step. The items will be regrouped into purpose-named popups, including Diagnostics and a "service" popup. Scripts found at start join the service popup after its FPGA-register save items, still with their own ids. Per-item flags decide enablement. About, Help and View > Log pane stay enabled without a card, and everything else follows card arrival and unplug. Items 32813 and 32815 stay disabled and carry the tooltip "This command has no action on the card".

For output I'll add a log pane inside the dialog, hidden at start. Showing it grows the window and hiding it restores the previous height. A separate output window is the other option, but it would be another top-level to manage and would drift away from the card it describes. An engineering item opens the pane and writes a "» " line with the command's name, then the dump. A command that prints nothing still shows that it ran, and the log filter must be disabled again afterwards. The debug channel item 1061 becomes checkable. It sends qzdbg control sub 2 to turn the channel on and sub 1 to turn it off, and its check mark follows.

Saving the pane's state needs care. Only the user's own toggle through View > Log pane gets written under `view/log_pane` in the QSettings given by `remember_in`. Opening from `--log-pane` and auto-opening for a dump's output must not overwrite that choice, so `show_log_pane` takes a flag that says whether to remember. The file-filter helper also moves out of the anonymous namespace and stops repeating a pattern that a description already contains. The screenshot tool should gain shots of the open Diagnostics menu and of the log pane after Run status query.

The tests should pin down the following. With a recording command handler, every item except 32813 and 32815 emits `commandRouted` once with its id and `route_of(id)`. Logic-routed items reach the handler with exactly that id. There are 22 such items, and a listed set of ids is each present. With no card attached, only About, Help and the log pane item are enabled. Enablement follows card arrival and unplug. Run status query opens the pane, checks its menu item, and prints the name line followed by "idle". The remembered state survives a reopen, and changes that are not meant to be remembered leave the stored value alone. A script item in the service menu routes to Logic.